With pnpm's own minimum-release-age set, every pnpm update is held back, because `pnpm outdated` gives no release dates. pnpm should date versions from the registry it uses, so that versions old enough are offered, and hold back only when no registry is known.

Today the pnpm manager takes `pnpm outdated` at its word. That output dates nothing, so under a minimum-release-age, which pnpm measures in minutes, each latest version is of unknown age and waits. Yarn already reads the registry's packument, whose time map dates every version. I want pnpm to do the same: ask `pnpm config get registry`, then read the packument from there, instead of treating undated as too young. Asking pnpm itself, rather than parsing .npmrc by hand, picks up whatever configuration pnpm resolves.

The existing test in this file gives no registry, so it now has to answer the new config query. pnpm prints "undefined" when nothing is set, and that must count as no registry, so the old hold-back still applies. Without a scripted answer the fake runner probably fails or returns nothing useful. The positive case belongs with the registry-age tests: serve a dated packument and check that the newest old-enough version is offered and the latest waits.